Writing the automatic measurement file requires a whole SharedState, even though only the log's lines and the device code are used. A readout pipeline needs to write the file from lines it formats itself, possibly in parallel with the archive merge. The save should take just what it uses.

SaveAutomaticMeasurementFile currently takes a SharedState. It reads state.DeviceCode to build the name with AutomaticFileName. It reads state.LogLines both to check, through HoldsAnotherLog, whether an existing file holds another device's log and to write the result with SaveToFile. Nothing else from the state is used. A pipeline step that formats measurement lines from a readout result has no SharedState to hand. It would have to build one, or copy lines into one, just to call this. It may also run the save on another thread alongside the archive merge, and there, sharing a mutable state object is a poor fit.

I will change the signature to take a const TextLines& and an int deviceCode. That narrows the dependency, and the header can include TextLines.h in place of SharedState.h. The naming, the numbering up to MostFilesOfAMinute, the replace-own-file behaviour and the error text stay the same. Existing callers and tests pass state.LogLines and state.DeviceCode instead. One test file that relied on the old include now needs SharedState.h included directly. The existing tests should still pin down the CR LF output, the empty-file case and same-minute replacement.